The flat-frame capture has gaps in three places. If the inverter's COM port is lost partway through the brightness measurement, the search keeps going and reports levels that no longer belong to any panel step. A camera save that fails without raising an error passes for a saved frame. A frame document opened to read its level stays open if reading it fails or the program ends. The measurement should stop with the port error box, a silent failed save should count as an error, and the document should always be closed.

In the header, the host interface has no way to tell that the port dropped during a run. runMeasurement drives the StepProbe step by step and trusts every ADC level it gets back. I want a counter of port losses on CaptureHost, read once when the measurement starts and compared at each step. The counter beats a "port is open" flag because a port that drops and comes back still leaves the panel's brightness unknown. When the counter has moved, the probe gives up. The run then zeroes ADC_Value and shows the host's own port box with a detail naming the last step reached. That means the host also has to supply that box through portMessage, so the header now includes core/dialogs.h for MessageBox, where a forward declaration of Dialogs used to be enough. runSeries gets a bool return, so the caller can leave out the finished message when the series ended on a box of its own. Its body still needs a look to decide where that happens.

OpenFrame holds a bare unique_ptr<Document>, so a throw from StretchMin or StretchMax skips Close. I am replacing it with a DocumentGuard that closes on destruction and drops any error from that Close, while an explicit close() lets its error through. Saving goes through a helper that checks the file really exists. Tests should cover a save that writes nothing and raises nothing, a stretch that throws on a chosen document, and a program end requested while a document is open. Each should leave no open documents.